The replay report prints each law's flutter figure before that law's name, so it looks like it belongs to the previous line or to the run as a whole. Nothing in the header explains what flutter measures, and the unit is stated inconsistently. I want each per-law line to start with the law name, followed by flutter, pitch3 and pitch10. The header should define flutter and say that the figures are in ppm. That way someone comparing the level and delay laws can read the output without checking the source.

Right now Replay writes one row per law using two printf calls. The first prints "flutter %7.2f ppm", computed as the square root of varSum over varSeconds, or 0.0 when no seconds were counted. The second starts with the law name, "level" or "delay" chosen from kRatioControlLevel, and then gives pitch3, pitch10, worst, glitches, the fifo end value, recentres and shifts. The result is that flutter comes before the name column, so the rows do not line up by law. The header line defines pitch3 and pitch10 but never says what flutter is.

The fix is to merge the two calls into a single printf. The order becomes the %-5s law name, then flutter, then pitch3 and pitch10, so every row starts with its label. The flutter expression, including its varSeconds > 0 guard, becomes the second argument. The other arguments keep their order. I am dropping the "ppm" after flutter because "ppm" already follows pitch10 on the same line and the header now states the unit once. I also extend the header to define flutter as the rms of the ratio about its mean within each second, which is what the per-second variance accumulation actually computes. I could have put a "flutter" label in front of the existing fragment instead, but the name would still not come first.

I need to count the format specifiers against the arguments carefully, because a mismatch in a variadic printf fails silently. The edge case where no second has samples still prints 0.00. Anything that parses this output, such as scripts or expected-output tests, probably has to be updated. A check should confirm that each law line starts with its name and that flutter comes before pitch3.